The importers for LibreView, Dexcom Clarity and Nightscout files share a parsed-timestamp type and helpers whose "stamp" naming says little about what the value is: a reading's date and time as written, possibly still ambiguous. Each reader also finds the Basis, Bolus and Carbs entry types by looking up their names as text, which ties import to the exact wording of those names. I want clearer names for the reading time and its parsers, and the insulin and carbs type ids taken from fixed values. Import results must stay exactly the same.

Today the LibreView reader finds its header columns in columnsOf and keeps the timestamp column in Columns::stamp. It gives up on a header when that column or the record-type column is missing. For each row it parses the device timestamp with parseStamp into a Stamp. It then hands the value text to the sink: glucose for record types 0, 1 and 2, rapid and long-acting insulin for 4, carbs for 5. Before the row loop it calls typeIndex(u"Basis"), typeIndex(u"Bolus") and typeIndex(u"Carbs"). The Dexcom reader does the same lookup, and the Nightscout reader looks up Bolus and Carbs.

I see two problems. "Stamp" is a vague name for a struct whose own comment says it is a timestamp as written, where dates with the year last stay ambiguous until the whole file is read. I will rename it ReadingTime. The parse and convert helpers become parseReadingTime, readingTimeOfInstant and readingTimeOfDateTime, and parameters and locals become `when`. The Columns field becomes `when` so it reads the same way. The type lookups are the second problem. If a type's text ever changes, typeIndex probably stops finding it and the reader quietly files amounts under a wrong or invalid type. Shared basisType, bolusType and carbsType constants remove that dependence. I could cache the lookup result once, but that keeps the dependence on the text. Fixed constants also match how the rest of the code refers to these types, though I still need to confirm that.

The rename touches the header with its declarations, the EntrySink methods glucose, amount, glucoseText, amountText and add, and the Pending struct's member. It also touches the Dexcom reader and the Nightscout timeOf helper and loop, plus the matching implementation file, which I still need to edit. The local basis, bolus and carbs names in each reader stay as they are, so the switch bodies only change the variable passed in. Nothing else about parsing or record handling changes.

The main risk is a constant that differs from the index the old lookup returned. Then rapid insulin could land under basis, or carbs under a dose type. Tests should pin this. A LibreView row of record type 4 with both rapid and long-acting values should give one bolus and one basis entry. A type 5 row should give a carbs entry. A Dexcom carbs row should read the carbs column, and a Nightscout treatment with both insulin and carbs should give both. A direct check that each constant equals the index in the type table would catch any later drift.